The text of an AI answer goes straight into the note. A record's answer is written with every line kept, so a line that reads like one of our own markers is written as a real one. A forged summary marker lets the next daily summary swallow the records after it. A forged processor marker makes text pose as a pending record. The summary answer is cleaned only of the four summary markers, not processor markers. Every answer, record or summary, should have lines that pass for our markers dropped.

Today `clean_summary_answer` walks the answer line by line and drops a line only when its trimmed text equals one of four fixed strings in `MARKERS`: the summary start and end markers and their legacy forms. It then joins the remaining lines and trims the result. It knows nothing of the processor marker, whose line carries a record id. `format_ai_block` drops nothing: it copies every line from `text::split_lines(answer)` after the heading. So the record path is wide open, and the summary path is only partly covered.

Rather than copy the `MARKERS` loop into `format_ai_block` and teach both copies about processor lines, I want one place that decides what "a line of ours" is. I'll put that in `storage/marker_lines.hpp`: `is_program_marker_line` for the per-line check in `format_ai_block`, and `drop_program_marker_lines` so `clean_summary_answer` becomes a trim over its result. The local `MARKERS` array and the now-unused `<array>` and `<vector>` includes can go. Both header comments should say that the dropped lines are markers of ours in general, not only summary markers.

The matching must stay whole-line after trimming. A marker surrounded by spaces, or ending in `\r`, is dropped. A processor marker is dropped for any id, even an empty one. Marker text in the middle of a line stays, as do a lone "## 今日总览" heading and foreign HTML comments. The `format_ai_block` table tests should pin down each of these cases. `clean_summary_answer` probably wants a processor-marker case of its own as well.